The command-line tool ignores the COM1/COM2 devices the operator picked in the window's "COM Port" menu. Without --com1/--com2 it just takes the first two system serial ports, so it can talk to different devices than the window does. It should honour the saved choice, and an explicit option should still win.

Today the CLI session resolves its devices with ResolvePortDevices. That function takes the options, falls back to SystemSerialDevices, which orders the QSerialPortInfo locations, and clears "none". The window uses a different path: it calls ResolveComDevices with the choice loaded from kalvora/kalvora.conf and SystemSerialDeviceInfos. The two resolvers have drifted apart, so the CLI never sees the saved choice. Rather than teach the old function about the choice, I'll have the CLI call ResolveComDevices as well and delete ResolvePortDevices and SystemSerialDevices from this header and their bodies. That leaves one rule for both programs.

ResolveComDevices must then clear "none" itself, as the old function did. Otherwise the CLI would try to open a device literally called "none". The path of the settings file also has to be shared, so I'll pull the QStandardPaths expression out of main into a shared function and use it from both places. The CLI help text needs updating too. A test should run the tool with XDG_CONFIG_HOME pointed at a temporary folder holding a saved choice. It should check that search finds the unit on the chosen COM2, and that --com1/--com2 still override the saved choice.